Row-by-row export of query results walks every row twice: once to refuse REAL values, then again to fetch each column's type and value. On large listings that repeated per-column work adds up. Each row should be read once, with the same output and the same refusal of REAL values.

Today JsonArrayText::row calls refuse_real_values on the statement. It then asks the statement again, column by column, for column_type, column_int and column_text_view while writing each field. The stock CSV writer and the cell-value helper do the same thing. ListedRows also refuses REAL values on every row before handing it to a sink that checks again. So I want one shared reader, a RowValues member values_, that reads the row once. Its read call should fail on REAL the way refuse_real_values does. It then answers type, integer and text for each column.

The writers then switch on values_.type instead of the statement. Integers and text are appended as before, and NULL and BLOB still become "null". For this to work, values_ has to be declared on the class, and I still need to confirm that read() carries the REAL refusal. That matters because ListedRows will then check only when it filters, leaving the check on handed-on rows to the next sink. I also need to check that the text views stay valid for the whole row. A test should pin down three things: a REAL value anywhere still fails the array, the INTEGER, TEXT, NULL and BLOB output is unchanged, and the case with no fields still works.